Reports can now be saved as Excel workbooks, but the set of timed operations that measure how the reports perform has no workbook case. The full stake view, the largest report, should be timed when written to an xlsx file, and its size checked, so that slow or broken workbook output gets noticed.

The operations() list holds named operations, each with a run lambda that returns a size or count, a reads set (reportReads for the reports) and a writes lambda that lists the scratch files it produces. The last entry prints bills to ctx.scratch + "/bills.pdf". Nothing covers the new spreadsheet path. I want to add one entry, "view all as xlsx". Its run opens a fresh Session, builds ViewAllData over *ctx.store, turns the lines into a table with reportTable, writes it with writeXlsx under the sheet name "view" to scratch/view.xlsx, and returns QFileInfo(path).size(). This measures the report, its rows and the file together, the way a user exporting the view goes through them.

If writeXlsx fails, the run returns 0 and does not throw. Some builds probably cannot write workbooks, since the batch side checks workbooksAvailable(), so I need to look at how callers treat a zero result. reads stays reportReads, and writes names the xlsx file so the harness can account for it. I need to include app/spreadsheet.h. A test should confirm that the file appears and that the reported size is nonzero when workbooks are available.